The test sources do not follow the project's formatting style consistently. Some places hand-align table-driven case arrays or squeeze types onto one line, and others use the layout the formatter produces. Running the project's code formatter over these tests produces churn, so any real edit made later comes with unrelated whitespace noise. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only what actually changed.

In this test file, several case tables were laid out by hand. One is the caption-equality cases in MiniPluginCaption. Two are in MiniPluginControls: the normalise cases and the group-lookup cases. Each wraps at arbitrary points, and the normalise cases add extra spaces for visual alignment. The Lookalike namespace also declares `enum class Kind : int { Rotary = 1, Menu = 5 }` on one line. The formatter's rules differ. It breaks braced initializer lists into columns it aligns itself, and it puts enum bodies on their own lines with one enumerator per line. The other test files have the same pattern: one-line `struct Case`, hand-aligned member functions, trailing comments padded with several spaces, and long calls past the column limit.

The fix is to apply the formatter's output as it stands rather than tweak the style config to accept the hand layout. That way there is one layout, produced by a tool, and it stays reproducible. I could mark these regions to be skipped by the formatter. But these tables are not special enough to need that, and exemptions tend to spread. The edit must be whitespace-only. Every case value stays the same, including `nullptr` captions, the `{ 3, 3, ... }` min-equals-max rows and the `-1` group index. The only thing that moves is where lines break. The `Kind` enumerators keep their explicit values 1 and 5, because code elsewhere may depend on them.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them untouched. The other test files get the same treatment at the same time, so the whole test tree is clean in one go.